The file-system helpers all sit in one catch-all paths header. Every call has to pass a narrow name and a separate wide name, often nullptr, even when the caller only has a narrow path. Callers become noisy and easy to get wrong. The helpers should be split into focused headers, and narrow-only callers should not have to spell out the unused wide argument.

This SFX script file calls two of those helpers on narrow paths only. DeleteByMask calls HasWildcards(mask, nullptr), and CreateScriptShortcut calls CreateFolderChain(linkPath, nullptr, true). The nullptr is just noise. The other call sites in the change suggest the new shape. Functions that take both names now accept a pair, built either from two names or from a single narrow string. That lets narrow callers pass one argument. I prefer this to keeping both parameters with a defaulted wide argument, because the pair keeps the two names together when they really are both present. It also lets the extraction code pass run.DestNames() instead of rebuilding the wide-or-null pointer each time.

Here I include the mask header, since HasWildcards moves there, and the path-parts header in place of the old paths header. I also drop the nullptr arguments. Other headers this file uses, such as the one behind IsDriveRootFolder and DirectoryPart, still need checking so they resolve after the split. A test should confirm that DeleteByMask still tells wildcard masks from plain names, and that a shortcut in a missing nested folder still gets its folder chain created.